A looping sound that is resampled does not start cleanly. On its very first pass, the first few output frames already carry some of the sound's last frames, as if the loop had come round once before anything was heard. This is audible when a loop starts quietly and ends loudly: its start rings with the loud ending. Before the first pass, there should be nothing ahead of the first frame. Only after the loop has actually come round its end should the frames before the start be its last frames. Seams on later passes must stay continuous, and non-looping sounds must behave as they do now.

When a resampling kernel's taps fall inside the buffer, MixVoice uses the fast path. Near the edges it reads each tap through TapAt instead. For a non-looping voice, TapAt returns silence outside [0, frames). For a looping voice it reduces every out-of-range index modulo the length, and that covers negative indices too. So at position 0 of a fresh looping voice, the kTapsBefore taps to the left read the buffer's tail. That is right at every seam after the first, but wrong at the very start, where nothing has played yet.

The needed fact is whether the voice has come round its end since it began. I'll keep it as a flag on the render-side Voice, wrapped, and pass it into TapAt. There, a negative index on a looping voice becomes silence until wrapped is set. An index past the end still wraps to the start, because a looping voice genuinely continues into its first frames whether or not it has wrapped before. Dropping the wrap for negative indices outright is not an option, since after the first pass the frames before the start really are the last ones, and the seam has to stay smooth. The flag is set wherever the position wraps: inside MixVoice's run loop, where pos is reduced modulo total, and in the tail check after the loop, where pos is reduced modulo total for a looping voice. The flag is cleared in Adopt when a voice goes from not playing to playing. It is also cleared when a new jump is adopted, because a jump sets pos and frac afresh and the history before it no longer applies. Whether Publish or any shared state needs to carry the flag still needs a look. Probably it does not, because only the render side reads it.

There are some edge cases. A voice whose looping bit is turned off keeps its flag, but TapAt checks looping first, so that does not matter. The fast path is untouched, because its taps never leave the buffer. A seek lands on silence before its first frame until the next wrap, which matches what the listener has actually heard.

The test should use a loop with silence at the start and a loud stretch at the end, played at a source rate that forces resampling. Every output frame of the first pass should be exactly zero up to the point where the kernel, which reaches a few frames ahead, begins to see the loud part. The middle should be loud. After the seam on the second pass, once past the kernel's reach, the output should again be exactly zero. That confirms the tail bleeds only across a real seam and only briefly.